The manager test file has grown past what it needs. Some cases lean on the process-wide shared manager, which every test in the binary can touch. Others repeat, case by case, behaviour that is probably already covered elsewhere: registration through `add`, switching an app to a new channel, `latestAppDirectory` lookups, and `reset(true)` keeping files on disk. This makes the suite slower to read and harder to keep in step with the code.

I want the file trimmed to the cases that pin down behaviour nothing else covers, without changing any library behaviour. Matching pruning is going on in the sync-thread, file-manager-util and records-JSON tests.

Several tests in this file go well beyond one point. `SharedManager.IsOneObjectWithDefaults` starts eight threads that each read `LiveUpdateManager::shared()`. It then checks that all of them got the same pointer and that the defaults are `maxVersions() == 3` with logging on. Because that singleton lives for the whole process, the test quietly depends on no other test having changed it. `Add.RegistersCreatesDirectoryAndKeepsCacheOnlyForDifferential` and `Add.SameAppWithAnotherChannelFollowsTheNewChannel` both go through registration, the cache directories, `existingCaches()` and the channel records. `LatestAppDirectory.NeedsRegistrationRecordChannelAndFiles` and `Reset.RetainingCacheKeepsFilesAndReRegisters` check the same results again from other entry points.

What drives this is upkeep, not a bug. Several of these cases go through `putSnapshot`, `record`, `store` and the on-disk layout under `host.cacheRoot()`. So any change to how snapshots or channels are stored means editing many long tests. The same cleanup is happening in the sync-thread tests, the file-manager-util tests and the records-JSON tests. That suggests the aim is a leaner suite overall, not a fix to one area.

I could split the big tests into smaller ones, or rewrite them around fixtures. But that keeps the same amount of overlap and only moves it around. Deleting the cases outright is simpler and leaves no half-updated copies behind. I keep the tests that carry something specific. Those are host-identity checks in `ManagerConstruction`, named managers keeping their own settings, a list stopping at its first refusal, `LastSync`, and `Reset.RemovesOnlyWhatItsOwnRecordsNameAndLeavesOtherManagersIntact`. The last one is the reset case that guards against one manager deleting another's files, so it matters more than the retain-cache variant.

There are a few things to watch. `kEarly` and `kLate` must still be used by the remaining tests. `kLate` clearly still is, in `LastSync`. `kEarly` probably is too, but I need to check, or the compiler may warn about an unused constant. The same goes for helpers such as `putSnapshot`, `readFile` and `makeTestManager`, and for includes like `<thread>` and `<vector>`. If nothing uses them any more, they should go, so the file does not pull in headers it no longer needs. The `std::chrono_literals` using directive has to stay as long as `1000h`/`2000h` and `1h` remain in the file.

The behaviours these tests checked still need a look. I should confirm they are exercised somewhere, or accept they no longer are. That covers a differential app keeping its cache URL while a zip app drops it, re-adding without a URL forgetting the cache, a channel switch moving `latestAppDirectory`, and `reset(true)` clearing `lastSync` and snapshots while keeping files. I should not assume there is coverage elsewhere; I need to search for it. If some point turns out to have no other test, the better move is a short, single-purpose test for it, not putting the long case back.

No library code changes here, so no new tests are needed to pin down new behaviour. What matters is that the remaining tests in this file still build and pass on their own. In particular, nothing left behind should rely on state that a deleted test used to set up, such as an earlier first touch of the shared manager.